The export window's background read task declares a local called `ipod`, which has the same name as the constructor's `const QString& ipod` parameter. Builds with shadowing warnings flag it, and readers can confuse the two. The local should get a distinct name, and behaviour should stay exactly the same.

In the `ExportWindow` constructor, the lambda passed to `RunInBackground<Read>` builds a `std::shared_ptr<const library::IpodSongs>`. It either reuses `listing` or constructs one from `root`, and it names that pointer `ipod`. The constructor already has a parameter `ipod` of type `QString`. The lambda captures only `listing`, `root`, `wanted` and `playlist`, so nothing goes wrong at runtime. Still, the inner declaration hides the outer name, which probably draws a `-Wshadow`-style warning. It also makes calls like `ipod->All()` look as if they act on the device path string.

I'll rename the local to something that says what it holds, the song listing. Then I'll update every use: the assignment to `read.ipod`, the `All()` and `Describe()` calls, `Playlists()`, and `Notes("will not be copied")`. The `Read` field `read.ipod` keeps its name, because it is a member and not a clash. The new local name can sit next to `read.songs` without trouble, since that is also member access. The playlist filtering and the notes loop stay the same. No functional test should change. The check is that the file builds cleanly with shadowing warnings on and that export output is the same as before.